Searching a large disk listing is slow because the text reader gives out lines one at a time, copying each one. The search wants to scan many whole lines at once, straight from the read buffer, and to count lines quickly. The line rules must not change: CR, CR LF, a trailing line with no end, and a Ctrl-Z that ends the file. This has to hold for any buffer size.

Today TextReader offers ReadLine, which copies each line into a std::string. It always uses a fixed kReadBufferSize, so the tests cannot control where a read boundary falls. I am adding ReadBlock, which returns a view of whole lines with their ends included. The view is cut after the last CR whose next byte is already in the buffer, so a CR LF is never split between blocks. When no such CR exists, the reader keeps the unread bytes, moves them to the buffer's start and reads more, doubling the buffer when a single line fills it. I am also adding a buffer_size argument to the constructor so small buffers can be exercised, plus NextLine to split a block into lines and an SSE2-backed CountLineEnds that counts CR bytes. The listing search will use these instead of ReadLine.

The test should pin down that block reading produces exactly the same lines as ReadAll, at buffer sizes 1, 2, 3, 5, 8 and 64. A buffer of 1 forces the growth path. The edge cases are an empty file, a lone "\r", "a\r\r", CR LF against LF CR, a Ctrl-Z in mid-line or right after a CR, and bytes after the Ctrl-Z that must vanish. CountLineEnds over the blocks must equal the line count, or be one less when the last line has no end. A long run of CRs also checks that the vectorised count stays correct over many 16-byte rounds, though at 1039 bytes it never reaches its 255-round counter flush.